In the project tree, the first column is sized purely to fit its contents whenever a category is expanded or collapsed and after the tree is rebuilt. That plain fit probably does not suit every case and may not match how other lists in the application size their first column. The project tree should follow the same shared fitting rule as those views, so column widths behave predictably.

Right now TProjectTree calls tvwMain->resizeColumnToContents(0) in two places. One is the handler connected to QTreeView::expanded and QTreeView::collapsed, which is skipped while Rebuilding is set. The other is RebuildTree, which runs once after expandAll(). Both take Qt's measurement of the visible rows as-is, with no further rule. If the fitting policy needs to change, or needs to match other trees, it would have to be changed at each call site separately, in this file and probably elsewhere.

Instead of adding adjustments inline at both spots, I'll route both calls through one shared helper that takes the tree view by reference and lives in its own UI header. That keeps the expand/collapse path and the rebuild path identical, and other views can reuse it. The Rebuilding guard stays as it is, so a rebuild still fits the column once rather than on every expansion. A test should check that the fitted width is the same after a rebuild and after an expand or collapse for the same visible rows. I still need to look at which other views should switch to the helper.